In the Modify command, the "optimisation criteria" box is always greyed out and ignored, so users cannot change the criterion or the new-panel choice of an open job. When the option asking for criteria is set, ticking it should let them choose the criteria, and the job should be laid out again with them.

Right now ModifierClick disables ChkBoxCriteresOptimisation outright and hard-codes criteria to false, so only panels, parts and margins can change. The main window owns one instance of each selection form (SelPanneaux, SelPieces, FSelMod) and creates them in its constructor. The criteria form should follow the same pattern: a forward declaration and an FOptimisation member in the header, built once alongside the others. The box's enabled state should mirror how the margins box follows AskMargins, here using AskOptimisationCriteria. The answer is read only when that option is set.

The criteria form has no cancel, so its values go back into job_.Engine (OptimisationCriterion, NewPanelChoice) however it is closed, even with Escape. I show it first, placed like the others 14 pixels down, and before the panel and part forms. A test should pin down several things: the criteria form opens with the job's current values checked, and the new values stick after Escape. The job should also be marked modified and laid out again. Without the option, the box should be grey and only the choice dialog should appear.